When I open a recording that has a seconds column, the chart always draws the samples over their sample number. The "X in seconds" option does not move them to where they sit in time. A file whose samples run from 100 s to 149.75 s is still drawn from 0 to 199. When the option is on, the samples should be drawn at their seconds and the view should fit them. The mouse readout should still report the time of the sample under the cursor. Turning the option off should return to sample numbers.

Right now the chart puts sample n at X = n. The readout rounds rMousePosX to the nearest integer, checks that the result lies between FirstSample and EndSample, and reads that sample's time from the store. The store already holds a time for each sample, since LoadedRecording appends a readTime built from the file's seconds. Nothing turns those times into X positions, so the "X in seconds" checkbox has no effect. The loader also uses duration_cast to convert seconds to the clock's duration. That truncates, so a value like 149.75 could land a tick short. I want round there so that the first and last seconds come out exact.

I will not map every sample to its own X. Instead I give the store a linear spacing, X = Origin + n * Step. Step comes from the seconds of the first and last sample held, and Origin is chosen so the first sample lands on its seconds. The series source can then keep drawing by index. The readout must go through the same mapping, so it should ask the store for the sample at a given X (SampleAt) instead of rounding X directly. If fewer than two samples are held, or the step is not greater than zero, the chart stays on sample numbers.

Several other places need to follow. During a run only the axis caption changes, because the run draws over the sample number. Opening a recording resets the flag, since its samples start out drawn over their number. Clear re-applies the axis. Whenever the mode changes outside a run, the view is refit for every layer. The test opens 200 samples spaced 0.25 s apart starting at 100 s and checks that the X range is 100 to 149.75. It then widens the view to 0–300 and checks that the channel's coloured pixels start at the pixel for 100 s and end within one pixel of the pixel for 149.75 s. Moving the mouse to 125.1 should read 125 s. Unchecking the option should bring back the range 0 to 199.